In the actor's collision-aware move, the horizontal and the vertical pass are two near-identical copies of the same logic. Each one checks whether the target is free, walks step by step when it is not or when a sweep is requested, tells regions along the way that the actor entered them, and stops the actor flush against the first solid it meets. Any fix to one axis has to be repeated by hand in the other, and small differences can creep in. I want a single shared description of the per-axis movement, with exactly the same behaviour as today.

Today moveActorBy handles dx and then dy in two separate blocks. Each block works the same way. If the actor is not collidable, or no sweep is asked for and collideTypes finds nothing at the trial position, the coordinate jumps straight to the target. Otherwise it clears the collided list and walks in steps from nextStep, using trial for each probe. At every step it asks collide for GameModel::REGION_ID and calls addActor on a region that has that method. When collideTypes reports a solid and getAllCollisionInfo returns info, it zeroes the speed on that axis. If info->useBounds is set, it places the actor against the bounds, and either way it stops. The only real differences between the two blocks are which coordinate, speed, bounds fields and adjustBy function are used, the argument order of the collision calls, and the extra clearCollidedList in the vertical block.

I plan to pull this into one free helper in the anonymous namespace, after trial and nextStep. It takes the actor, a horizontal flag, the distance, the solid types and the sweep flag. I keep a reference to realX or realY as the moving coordinate. A small lambda probes collideTypes at a candidate value on the active axis and reads the other coordinate live from the actor. The bounds start and size, the far-edge adjustment and the speed to zero are picked by the flag. Because farEdge is adjustByWidth or adjustByHeight called with step > 0, both branches keep their old rounding: ceil of the true-side adjustment subtracted from the start, and floor of the false-side adjustment added past start plus size. The old break out of the loop becomes a return, which is the same because nothing followed the loop.

I considered a lambda inside moveActorBy and a member function, and also pointers to members for the axis fields. A file-local free function keeps the header untouched. A bool flag with conditional references stays readable for just two axes. The cost is that the helper can only reach what Actor exposes publicly. I still need to confirm that realX/realY, xSpeed/ySpeed, collidable, collideTypes, collide, clearCollidedList, getAllCollisionInfo, the adjustBy functions and self() are all reachable from outside the class.

One quirk I have to keep is the extra clearCollidedList that the vertical pass runs before its free-or-sweep decision. The horizontal pass has no such call. So moveActorBy keeps that call just before the vertical move, and the helper only clears inside its stepping path, as both old blocks did. The early-out check no longer computes the trial position for non-collidable actors. That only matters if trial has side effects, which it probably does not, but I want to check it. The final resetReal(realX, realY) stays where it is.

The axis lambda reads the actor's current realY during horizontal probing and realX during vertical probing. That matches the old code, which passed those members directly. The vertical pass still sees the x position the horizontal pass left behind.

Tests should pin down the behaviour that must not change. A non-collidable actor, or a non-sweeping move into free space, ends exactly at the target. A sweep into a solid on each axis and in each direction ends flush, with the same rounding as before, and zeroes only that axis's speed. A solid whose collision info has no usable bounds stops the walk without repositioning. A region crossed on either axis receives addActor. The collided list is empty at the start of the vertical pass even when the horizontal pass recorded hits.